The coverage annealer runs a single narrow, cool temperature band on every wheel. That suits most wheels, but on wheels with few M-sets the search often stalls just short of a full cover. A hotter pass would let a chance swap finish it. I want small wheels to also get hotter passes, alternating with the usual cool ones, so they reach covers with fewer tickets. Larger wheels should keep the behaviour they have today, and each shrink should still start from the cool schedule.

Today Anneal multiplies temperature_ by kCooling after every round of swaps. Once the temperature drops below kCold (0.2) it resets to kHot (0.3), and Shrink starts it at kHot. Every wheel therefore cycles inside that one band. For wheels with few M-sets, probably the cover is often one or two swaps away, and accepting worse swaps more freely gets there. In the cool band those swaps are rarely accepted, so the search sits in a local minimum.

My plan is to describe the schedule as two ranges, a cool one of 0.3 down to 0.2 and a warm one of 1.0 down to 0.3, and add a warm_ member that records which pass is running. When a pass ends below its own floor, I flip warm_. A pass only becomes warm if the previous one was cool and ranker_.SubsetCount() is at most 500, so warm and cool passes alternate on small wheels and never run back to back. Large wheels stay cool forever, so their behaviour doesn't change. I prefer alternating over simply widening the band for small wheels, because the cool passes are what polish a cover once it's close. Shrink must reset warm_ to false along with the temperature so every shrink starts cool. The header needs the new field, initialised to false.

A test should check that a wheel above the threshold never sees a temperature above 0.3. It should also check that a small wheel alternates passes and that Shrink always starts at 0.3. The work-rate constant changes as well, so budget-based tests probably need a look.